When a note is locked or unlocked, the notebook writes its index file, but today nothing tells the caller whether that write worked. To find out, the lock-tree code re-reads the index from disk and compares it with what it just locked. That is fragile and duplicates work. Saving should say whether the index on disk now holds what is in memory, and say why not when it fails: no notebook open, a blocked load, a missing folder, or a failed write. The lock and unlock operations should pass that answer on. Also, with no message handler set, notebook messages should reach the user rather than only the log.

Right now TNoteBook::Save returns void. It quietly returns in three cases: when m_fileName is empty, when m_loadBlocked is set (it logs once, guarded by m_blockLogged), and when the folder of the file is not a directory. When writeFileAtomic fails, it records m_lastSaveError, shows a message and returns without packing. EncryptNote and DecryptNote call Save(false) and throw away the outcome. So LockNoteTree has to call readIndexFile again and check which ids came back locked, which is a second disk read. It also can't tell "the write failed" apart from "the read failed".

I'll make Save return core::Result<>. Each early exit becomes a core::Failure that carries a user-facing message and a detail for the log. For a blocked load, the log line is still written once, and the failure carries that same text as its detail. For a failed write, the failure's message is the same text already passed to showMessage, with the raw error as the detail. Success returns {}. If packing throws afterwards, that is still only logged, and the result stays success, because the index itself was written. The header comment should say this. EncryptNote and DecryptNote will return Save(false) directly. The note still changes in memory either way, and a failure to change the note's file still throws.

In LockNoteTree, instead of re-reading the index, I can follow the results in order. Each save writes the whole index, so a success records every change made before it, and a failure adds that note's id to the pending list. That makes a small tracker that clears on success and appends on failure. The notes still pending at the end are the ones to roll back. The now-unused IndexFile and QSet includes go away. I also need to look for other callers of Save, EncryptNote and DecryptNote that may want to act on the result.

showMessage's fallback moves from core::writeLog to core::showMessage from core/UserPrompts.h, so messages reach the user when no handler is set. Tests should pin down the following: Save returns a failure with no file name, with a blocked load, and with a missing folder. A successful save returns success. A failed atomic write returns the same message that was shown, and it doesn't pack. EncryptNote passes a failed save through while still marking the note locked.